In a batch run, a model whose run gives no results is still saved afterwards. That happens when the input check halts the run or the run is refused, and the saved file then holds no results. A file that held results from an earlier run loses them to a run that never happened. Such runs should leave the model file untouched. The log should say plainly that the model was not saved and should not report the run as completed.

Today RunBatchSequence saves after every run except one that ends in TRunEnd::Failed. So InvalidInput and Refused both fall through to steps.Save() and log a "Completed" line. The existing sequence test even writes this down as intended, in its case "invalid input is saved as it is". The cause is that the condition names the one end that must not save, when it should name the ends that have something to save. I'd rather turn it around with a small predicate that is true only for Completed and Stopped. A stopped run has finished some replications, so its partial results are worth keeping. Listing the ends that do save means any future run end fails safe and leaves the file alone, rather than saving by default. For every other end I'll log one line, "Model not saved: the run gave no results", in place of both the save-error line and "Completed".

In the sequence test I'll rename the invalid-input case and expect no save and the not-saved line. I'll add a Stopped case that saves and logs Completed, a Refused case that follows the load's Error 6 line with the not-saved line, and update the Failed case to expect that line too. The exit status in all of these stays 1. Each program's batch tests should also check that a file holding results from an earlier run comes through a failing input check byte for byte unchanged, and that the second log block has no "Completed".